A caller that keeps a large block after it is done with the contents has no way to hand its memory back to the system. The pages stay resident until the block is freed. The wanted outcome is a platform call that does this in place. It should return every page lying wholly inside a given range, leave the block owned by the caller, and leave those bytes reading as zero afterwards. This keeps large work areas from holding memory they no longer need.

Today this platform layer only reports and swaps the memory figure. Nothing lets a caller shed the resident pages of a block it still owns. Freeing and reallocating would do it, but it churns allocations and loses the block. I also cannot unmap part of a block that came from an allocator. So I use madvise with MADV_DONTNEED: the block stays mapped and its pages are dropped at once. For private anonymous memory on Linux, those pages read back as zero. That zero guarantee, which the header will promise, probably does not hold for file-backed memory, so callers should use this on ordinary heap or anonymous memory. The madvise result is ignored, since this is only advice.

Edge cases need care. A null block, or a failing sysconf page size, returns without doing anything. The block may be unaligned and may be smaller than a page. So I round the start up and the end down to page boundaries, and I call madvise only when begin is less than end. That way, bytes in partial pages at either edge, which may belong to neighbouring data, are never zeroed. I also declare the call in the header.

In the match finder, Prepare now starts only the first cursor, so the other cursors' areas are not written up front. That probably fits the same aim of not making pages resident early. Who actually calls the new function still needs a look.

A test should check three things. Released whole pages read zero. Bytes in the partial edge pages keep their values. A null block or a sub-page range changes nothing.